Every tool-plugin test repeats the same boilerplate. Each one loads the plugin library from the build's plugins folder, casts the instance, checks class name, display name, general ID and the project flag one by one, compares three icon modes against resource images, and catches the modal dialog that the action opens. Across the plugin tests these blocks differ only in a few literals, so they drift and are tedious to add for new plugins. I want each test to state only what is specific to its plugin, in a line or two per check, with failures still saying clearly what differed.

Today each test owns a QPluginLoader and a raw KvGeneralPlugin pointer. initTestCase builds the path from KV_BIN_DIR plus "/plugins/" plus a module-relative path, loads it and qobject_casts the instance. identity() makes four separate checks: metadata className, name(), generalID() and !needProject(). Tests with icons loop over Normal, Active and Disabled, mapped to suffixes 1, 2 and 0. For each mode they check that ":/resource/images/<base>_<n>_<size>x<size>.png" exists and compare the rendered icon with it. Every test then triggers the action under KvQuillonTestSupport::onModal and records the modal's objectName and windowTitle joined by '|'. The only real variables are the module path, the expected identity values, the icon base name and size, and the expected dialog string.

I'll put this in a small shared test helper, KvToolPlugin. It is constructed with the module-relative path and offers load() and errorString(), so the existing QVERIFY2 stays as it is. It also offers pointer-style access to the plugin, because tests like the SeisSummary one still call m_plugin->createAction(). identity() returns "className|name|generalID|needProject" with the flag as 0 or 1, so a single QCOMPARE shows every field when one is wrong. I'm avoiding helpers that use QVERIFY internally, because those macros only return from the helper and not from the test slot. Instead the static iconMismatch(icon, base, size) returns an empty QString when everything matches and a description otherwise, and dialogShownBy(action) returns the "objectName|title" string. Both are compared with QCOMPARE at the call site, so the failure points at the test.

For edge cases, iconMismatch has to report a missing resource file separately from a pixel mismatch, since the old loop checked QFile::exists first. It should name the mode that failed. dialogShownBy must return something that cannot be mistaken for a valid dialog string when no modal appears, because the old code asserted that onModal returned true. Tests whose actions have no icon, such as HeaderAudit and TraceTable, keep their isNull and data checks and skip iconMismatch. The expected strings stay exactly as they are, including "Browse Segy Header" as the dialog title differing from the action text.

Each plugin test file then drops the QPluginLoader include, along with the QApplication, QDialog and QTimer includes where they are no longer used, and adds the helper header. The helper has to be built into the test support target. A test should still fail on a wrong identity field, a wrong or missing icon mode, and a missing dialog, and each message should be readable from the compared strings alone.